Starting the program or choosing New creates an empty numbered album folder on disk right away, even when the album is never used. That folder should only appear once the album is saved or gets its first picture. Dropping files onto cards must still land them in that folder.

Right now DropFiles reads e.doc.Db().List().m_strDirectory directly and falls back to QDir::currentPath() when it is empty. The document is being reworked so a new album only remembers its proposed folder. The folder is created, recorded in m_strDirectory and made current the first time it is needed, through AlbumFolder(). If DropFiles kept reading m_strDirectory, an untouched new album would still have it empty. Dropped files would then be copied into whatever directory happens to be current rather than into the album's folder, and the drop would not create the folder. So I ask the document for AlbumFolder() and keep the current-path fallback for albums that really have no folder, for example when flgCreaDir is off.

Copying is the case that needs the folder. It is also worth checking whether the no-copy branch should avoid creating the folder. I call it once, before the prompt's result is used, so the folder appears whenever files are dropped. That is acceptable because dropping files means the album is in use. Elsewhere, NextImageFileName already calls AlbumFolder. A test could check that after New, dropping files copies them into the newly created proposed folder and sets m_strDirectory.